The serial-number card, like its sibling card types, addresses its fields by positional enum index and fills them through a positional value list, so a reordering silently puts values in the wrong field. Its card description is private to the source file, tagged only with a bare number, and carries no human-readable name. I want fields referred to by name everywhere they are used: export labels, search and construction. The card description should be reachable from the class with a proper type identity and a display name, while export output and stored data stay exactly as they are.

Right now the file builds kFields with textFields<6>() and refers to entries through enum constants such as Card::Product and Card::PurchaseDate. kKind sits in the anonymous namespace with typeId = 21, so nothing outside this translation unit can see it. The constructor forwards to update(), which calls assign() with a plain six-value list. That list only works if its order matches the enum order exactly. The driver's license card shows the risk: its assign() order (dateIssued, licenseNumber, …) differs from its export order, and nothing would catch a swap.

I'll make each reference name its field, using Card::field("product") and so on in the export and search tables, and pair each value with its field in assign(). That makes order irrelevant. I want the lookup resolved during constant evaluation so a misspelled name fails the build instead of misbehaving at runtime. That means the field table has to live with the class rather than in this file. For the same reason kKind becomes a static member of CCardSerialNumber, marked constinit, so other translation units can reach it without initialization-order surprises. It carries CardType::SerialNumber in place of the raw 21 and displayName "Serial Number". Keeping the enums and adding more constants would leave the positional coupling in place, so I'm dropping them. update() disappears and the constructor assigns directly. Any remaining caller of update(), such as edit code, still needs a look. The same pattern goes into the prescription, driver's license and software serial number cards.

Tests should pin the export text byte for byte: labels, order and values for each of the six lines. They should also check that each constructor argument ends up in its own field, that search still covers all six fields, and that CardType::SerialNumber probably still maps to the stored value 21 so existing files load. That mapping still needs checking.